Every test suite that drives the campsite window repeats the same setup: create the main form, show it, wait until it is exposed, then wire up the stage and document pointers. Several suites also carry their own copies of the design-mode toggle, the selected-names helper, the click on an inspector value cell, and the check for an error message box. These copies have already begun to drift, for example in whether the application name gets set. I want that window plumbing to live in one place so each suite holds only what it actually tests, and a fix to the shared steps reaches every suite.

Today the editing suite derives from StageMouse and owns a std::unique_ptr<TForm1>. In init it sets the application name to "Tentwise", builds the form, shows it, waits with qWaitForWindowExposed, and assigns stage and document. It also defines selectedNames(), designMode() and, inside its property-typing helper, finds the property row in the inspector grid and clicks the centre of the value cell. The inspector, designer, files and export suites each contain some of the same code. The files and export suites share an identical block that takes the last ScriptedDialogs message and checks its caption and icon against an error box.

Each suite already inherits StageMouse for the stage and document pointers, so the obvious step is a shared test base that extends it. That base would own form and provide openWindow(), designMode(), selectedNames(), clickValueCell() (with an optional out-parameter for the cell rect, which the inspector suite needs) and takeErrorBox(). I prefer a base class to free helper functions because the helpers need form, stage and document, and a base lets the suites keep calling them unqualified, exactly as they do now. The files suite's names() over an arbitrary list probably folds into the shared code as well. That needs a look, along with every caller.

The edge cases are in lifetimes and setup order. The files suite opens one window in initTestCase, while the others open one per case, and the designer suite drops it in cleanup with form.reset(). For that to keep working, form has to remain a resettable member of the base. The application name must be set before the form is built, since some suites set it and others do not. Setting it inside openWindow() makes that uniform. The editing suite still clears the clipboard and creates its ScriptedDialogs before opening the window, and that order has to hold.

No new behaviour is being tested. The check is that every existing suite passes unchanged: the same selections, the same inspector edits and the same error-box texts, including the "(not an error box)" prefix for any other message.